Projects saved with older versions must open and save back byte-for-byte unchanged. Adding the new "Pitch mode" parameter would make every saved state include it, even when nobody touched it, so unchanged projects would differ. A state without it must still load as before.

Today getStateInformation copies the parameter tree, strips any old kit child, appends the current kit tree and saves. Every PARAM child the value tree state holds goes out as is. Once cwl_pitch_mode exists, a project that never used it would gain an extra PARAM entry. That breaks the byte-for-byte fixture test and changes users' projects just by opening them. On load, a missing parameter already falls back to its default. I probably still need to check that the load path resets it rather than keeping a stale value.

So after removing the kit child, I walk the PARAM children backwards. For each one whose id isParameterAddedLater reports, I look it up and convert the stored value with convertTo0to1. If that equals getDefaultValue, I drop it. Old parameters stay untouched. Doing this only in the save path keeps the live tree intact. The test should cover the three existing fixtures saving back unchanged, and a new fixture with "Keep length" keeping its entry and round-tripping.